When a Write to the gyro fails partway, the gyro may hold old pages, new pages or a mix. If the user then undoes their edits or restores the backup, the working values match the last-read ones again, and closing the window no longer asks about unwritten data. The closing check should keep asking until a successful Read or Write shows what the gyro holds.

ConfirmUnwrittenData returns true, meaning the window closes without a question, whenever recordsEqual(gyro.workingRecord, gyro.deviceRecord) holds. A Write that throws from RunWriteCommand leaves deviceRecord as it was, but the device itself may have been changed. If the user moves the working record back to the read values, by undo or by restoring the backup, the comparison passes even though it no longer says anything true about the gyro. Making deviceRecord reflect partial pages isn't practical, because we don't know which pages landed. So I'll keep a plain member flag, gyroContentsUnknown_. The failed-Write catch sets it. ReadGyro and the verified-Write path, next to where gyroHeld_ is updated, clear it. The early return in ConfirmUnwrittenData also requires the flag to be false.

A test should cover both faults: pages cut off mid-Write and the read-back lost. It should undo or restore so the records agree, then check that closing shows 133. After a successful Read or Write, closing should ask nothing and the window should end.